Uploads and downloads need tighter bookkeeping. An uploaded file in the temporary folder is not tied to the login that sent it, so any session that knows the stored name can attach it to a row. The name picked for a new upload is checked only against the temporary folder, not against files that rows already keep under UserData. Downloads resolve links only against the immediate folder, so a link deeper down can lead outside the top folder below the program folder. Uploads should belong to their uploader, new names should never match kept files, and downloads should stay inside their top folder.

Today CreateUploadFile builds candidate names from the time and a tick and opens each one with NewOnly in the temporary folder. That only avoids a clash with other files in that folder. Once an attachment is copied into UserData under the same name, a later upload could get that name again and later overwrite or be confused with the kept file. So while trying names, I also skip any name that already exists under programFolder() plus "/UserData/", and move on to the next tick. ExecuteUpload then stores nothing about who uploaded. After the file is written successfully, I record the stored name against CurrentLogin().Token through the new upload-claims module, just before the reply is filled. On the attach side, AttachmentJournal::Claim takes the claim for the current login and gives it back on Rollback. That way a failed write does not lose the upload, and a commit uses it up. The test fixture that puts files into "Temporary" has to register them the same way, or every attachment test would be refused.

In DownloadSourcePath, the current check takes the canonical path of folderPath and requires the file's canonical path to lie under it. If folderPath is itself a link a few levels down, its target becomes the bound, wherever that is. The bound I actually want is the folder right below the program folder. The installation may make that one a link, but anything below it has to resolve inside it. So I compute the top segment once, canonicalize base plus "/" plus top, and compare realPath against that. The same top segment then serves the BackUp comparison, which keeps that check the same.

Tests should cover several things. One is an upload claimed by a different login being refused. Another is a rolled-back write letting the same login claim again. A third is a name already in UserData being skipped. The last is a download through a subfolder link that points outside the top folder returning an empty path, while a top folder that is itself a link still works.